When a sale is entered by hand and an execution notice later arrives for the same order, the notice is quietly taken as that sale and nothing is recorded. But if the order still had room for another fill, the notice may be a different execution, and that real fill is lost without anyone noticing. A notice for fewer shares than the entry is also silently swallowed as part of it, though it may not be. Such notices should still be recognised where plausible but kept in view so the user checks them against the broker. Fewer-share notices should be left for the user to decide.

Today bookNotice asks takeEnteredSale whether a sell notice can be a hand-entered sale of the reservation. That means the same order, executed no later than the entry, and within the entered shares still waiting for their notice. If so, it returns alreadyBooked and the mail is marked 記帳済. Nothing tells the user it happened. The comment in the tests says the same: of two fills made before the entry, the first notice read is the entered one. That is a guess. When the order is large enough for another execution of those shares, we cannot know which fill the user typed in.

I see three ways to handle this. One is to refuse every such notice, which would nag the user about every ordinary hand entry. Another is to keep trusting it silently, which can drop real fills. I prefer the middle course. The notice still counts as the entry, so books stay as they are, but it is flagged whenever the order leaves room for doubt. A notice is the entry only if it carries exactly an entry's shares, chosen from the candidates that salesTheNoticeCanBe returns. It is certain only when the outcome is known, the order's shares are known, and shares minus executed is less than the notice's shares. Otherwise booking.inDoubt is set. A ★ line goes to the log with reservation, order number, execution time and shares, and handleFile marks the mail 記帳済要確認.

Partial shares are the other hole. A notice of fewer shares than an entry might be a piece of it or a separate execution, so it should be refused with the misfit 約定株数(n)が手入力の売約定の株数(m)と異なる. With several candidates, the entries' shares are joined by "/". That refusal applies only when no other misfit reason applies. A notice of more shares than every candidate entry is simply another execution, because an entry stands for one execution. It then goes through the ordinary misfit and booking path.

The in-view mechanism must also cover the new state. refusedNotices should count 注文不一致 and 記帳済要確認 rows separately. mailboxInfoText should show an inDoubtText sentence, with one dismissal hint after either sentence. dismissRefusedNotices should clear both kinds. The NoticeBooking comment needs rewriting to describe the exact-shares rule, inDoubt, and the fewer-shares refusal.

The tests must follow. The fixture's outcome text gains "entered, in view" for inDoubt. Every case where the order had room now expects kEnteredInView: the entered sale's notice read first, two fills before the entry, the row that would oversell, the earlier day's order 776, and the older-file migration test. I add a case with two 50-share fills before a 100-share entry; both must be refused with the shares message. A later 50 is booked, leaving 150 sold and the row still kubunUriTyumon. In the whole-order test, the copy of the refused 300-share notice no longer matches an entry's shares. It now falls to the ordinary check and is refused because the total (600) exceeds the order (300). What matters is that sold stays at 300.

On the mail side, a test should pin down the 記帳済要確認 mark and the takenInDoubt count of 1. It should also check the exact info text and the single ★ log line, and that dismissing clears the text. Edge cases I still want to confirm are the >= bound, probably right if executed already includes the hand entry, and an unknown outcome always counting as doubtful.